Ray queries scan every body on each call, so their cost grows with the number of bodies in the world. That is too slow for large scenes with many rays. Queries should cost in proportion to the segment's length and the bodies near it. They must give the same hits, to the bit and in the same order. A program that moves a body itself needs a way to tell the queries about it.

Today ray_cast_segment reads every body's fields at the call and tests the edges of those whose outline comes near the segment. That means it still visits every body, so a long scene pays per body. The plan is a grid of outline boxes that the ray walk uses. It is built lazily at the first query after ray_grid_forget and then reused. The grid is only correct while bodies stay where it saw them. So in this file body_create, body_destroy and bodies_destroy_all must each forget it, and since the grid holds Body pointers, a destroyed body must not linger there.

Recomputing boxes on every field write would need setters the API doesn't have. Instead I add body_moved, a cheap hook that forgets the whole grid, for programs that move, resize or turn a body themselves between queries in one frame. It ignores its argument. Forgetting at world steps and at frame start belongs elsewhere and still needs checking. Tests should show the grid walk matches ray_cast_segment_scan and the plain scan hit for hit, including after a create, a destroy or a body_moved call.